Starting a request now and waiting for it later works only through a helper private to the install code. Other callers that want to fetch a few small documents side by side cannot do so from the HTTP agent itself. Make this a public part of the agent. Today's behaviour must stay the same: dropping an unfinished request cancels it without waiting, and a request that cannot start reports "cannot start an HTTP request".

Right now fetch_latest_from starts the manifest and its signature request side by side through detail::PendingGet, which lives in install/pending.hpp. The index prefetch holds one of these as a member too. The helper belongs to the HTTP layer, since all it does is submit a request and keep the future. Agent::get already builds the same pieces inline: a shared promise, the submit to the loop, and the not_started fallback. So I'm adding Agent::start, which returns an http::Pending, and rewriting get as start(request).wait(). That leaves one code path instead of two. Callers then write installer.agent().start(...) and stop including pending.hpp.

The edge cases are lifetime issues. The promise must stay shared with the callback so that a Pending dropped early never writes into freed memory. The destructor cancels any request still under way. wait() clears the id first, so a finished Pending is not cancelled. When the request cannot start, the Pending holds no id and a future already set to not_started. A move transfers the id, so the moved-from object cancels nothing. Tests should cover four cases: dropping a Pending before its answer arrives, the signature cancelled after the manifest fails, a request that cannot start, and get behaving exactly as before.